`hash --check` has no test for checksum lists with very long lines, and the message given when a line passes the reader's length bound ("longer than N bytes") does not say why such a line is refused. A line whose name is too long to open should still behave exactly as `sha256sum -c` treats it: the file simply fails to open or read. Only a line past a bound far above any real name should be reported as unreadable, with a message that explains that no openable file name needs that length. Both behaviours need to be pinned down by tests.

At the moment, when TChecksumListReader returns TooLong, CheckList turns that line into an Unreadable TChecksumLine. Its reason text is just "longer than" followed by kLongestChecksumLine and "bytes". Every other line goes through ParseChecksumLine. The bare message is accurate, but someone reading it cannot tell whether the refusal is arbitrary or whether their file has a problem. I want to add a clause saying that no name of a file that can be opened needs a line that long, which shows the bound is safe. The line should stay Unreadable and count toward the improperly formatted warning, not become a hard error, because coreutils also keeps going after bad lines.

The other option would be to drop the bound and read lines of any length, as coreutils does. That would give up the reason the reader has a limit at all, which is probably to keep one oversized line from growing memory without limit. So I keep the bound and only say more in the message.

The edge case that needs care is a name that is long but still under the bound. A 100,000-character name is longer than any path the system will open, yet it must still parse as a normal entry and fail at open time. That way the output and exit status match sha256sum -c under every option set in kOptionSets. I check this with ExpectSameAsTool against a list where that line sits between two real entries, so the test also shows the lines after it are still read correctly.

For the line past the bound, coreutils cannot serve as the reference, so the test states the result directly. The name is kLongestChecksumLine characters, so the whole line is longer than the bound. Both neighbouring entries should report OK. Stderr should name the list file and line 2 with the new wording, followed by "WARNING: 1 line is improperly formatted". The status should be 0. The test includes the reader header to get kLongestChecksumLine. The file's header comment should also mention very long lines.